The vst3host tool and its sibling hosts each carry their own copies of the render options: block size, max block, raw stream, channels and rate. Each also has its own "need" argument check and its own if/else chain that dispatches commands. On top of that, two vst3host commands each declare a local struct just to tear the instance down on exit. Because of the copying, the tools drift apart in help wording and in behaviour. I want the vst3host command-line front end to keep the same commands, options, usage messages and output, but built on the common host-tool pieces, so that every host behaves the same way.

Right now `Settings` in vst3host lists preset, params, block, maxBlock, channels, rate and raw itself, next to the fields only this tool has: stateIn, stateOut, seconds and screenshot. `renderOptions` registers `--block`, `--max-block`, `--raw`, `--channels` and `--rate` by hand. `renderCommand` works out `maxBlock` as `s.maxBlock > 0 ? s.maxBlock : s.block`, with `callFrames` as the smaller of block and maxBlock. It fills a `RenderSettings` and prints a long printf summary. `run` fetches the command through `helpOrCommand` and branches with if/else per command, calling `need` on the positional count. It then loads the `Module` once and branches again to dispatch.

The other hosts (the AU one, vst2host and one more) have the same render fields and the same option block, except that the third has no max block. The shared header now offers `hosttool::RenderOptions`, with `announcedBlock()`, `callFrames()` and `settings(latency)`. It also offers option helpers `blockSizes` and `rawStream`, a `printRenderSummary`, and a `CommandTable`/`runCommand` pair. So I derive `Settings` from `RenderOptions` and keep only the vst3host-specific fields. I swap the hand-written options for `.blockSizes(s, "process", "the largest block announced to the plug-in")` and `.rawStream(s, "plug-in")`. In the render path I pass `s.announcedBlock()` to `prepare`, hand `s.settings(latency)` straight to `renderToFile`, and print with `printRenderSummary`. I pass nullptr for the extra detail, since vst3 has no precision mode the way vst2 does. I need to check that `announcedBlock`/`callFrames` keep the old fallback-and-min rule, and that the summary line still says "kept (raw stream)" versus compensated.

For dispatch I build a `CommandTable` with one entry per command. Each entry holds the name, the positional count, the usage text, an options factory, and a validation hook. For render, that hook keeps the `outputTypeOf(args[2])` check and the `--state`/`--preset` conflict error word for word. Every command opens the bundle named first, so I wrap bodies in a small `withFactory` lambda that builds the `Module` and reports its error. That way the module load is not copied into every entry, and the loading stays inside the command run as before, after parsing and validation. The options factories capture `s` by reference, so parsing writes into the same `Settings` that the body reads. Edit's `--seconds`/`--screenshot` options move into a lambda unchanged. Load-state passes the existing `loadState` straight to `withFactory`.

The two copies of the local `Teardown` struct become one named `TeardownOnExit` at namespace scope, bound as const in render and save-state. Behaviour is the same: teardown runs on every exit path.

There are edge cases. Unknown commands and help must still give the old messages; `runCommand` presumably uses the tool name "vst3host" for the "usage: vst3host …" text that `need` used to build, which I should confirm. The count check must run before any `args[0]` or `args[2]` access, which also needs a look in `runCommand`. The help text should still list the block/raw options, now through the shared helpers.

Tests should cover several things. The wrong positional count for each command should give the usage error. Render with both `--state` and `--preset` should be rejected. A bad output extension should be refused before the bundle loads. `--max-block` smaller than `--block` should still split calls at the announced size. `--raw` should keep the latency in the output. The help output should still list every option.